Searching a compressed leaf that has just been read costs too much. Before it can answer, the search decodes every entry from the first one up to where it ends, so a key near the end of a full leaf pays for decoding nearly the whole page. I want a search on a fresh leaf to decode only the entries it might end on. After that, every later read must return exactly what a fully decoded leaf returns, whether it reads forward past that point or walks backward to the first entry. A later insert must also store identical page bytes.

Today a compressed leaf keeps its packed entries and decodes them lazily. The page tracks a decoded prefix with `decoded` and `decodedBytes`. `EntryAt` calls `DecodeThrough(position)` whenever the position lies past that prefix. Each entry takes its shared bytes from the entry before it, so `DecodeThrough` always continues from the end of the prefix. A search that lands at entry 59 of 60 therefore decodes 59 entries, even though it only needs the comparisons near where it stops.

I plan to let the decoded slots be a window instead of a prefix. A new `decodedFrom` marks where the window starts, and `decodedFromBytes` marks where that entry begins in the stored bytes. Both are zero in the usual case. The search can probably find its end by scanning the stored bytes, then decode only from there. A read past the window extends it forward, and `DecodeThrough` can continue as before as long as the slot just before is decoded. I will assert that. Decoding backwards is not possible, because an entry's shared bytes come from the one before it. So a read before `decodedFrom` resets the state and decodes from the first entry through whichever is larger, the requested slot or the old end of the window. I will route this through a single `Decode(first, last)` so that `EntryAt`, `Assign` and `MaterializeSlots` all take the same path.

The main risk is code that treats "decoded equals Count" as "fully decoded". With a window, `decoded` can equal `Count` while `decodedFrom` is still above zero. So `Decoding()` has to count that case as still decoding. `Clear`, `Store` and `DropPackedEntries` must reset both new fields. `StoredEntriesCurrent` should compare only the decoded window, not the slots before it, since those were never filled.

The test needs to show that a lazily decoded leaf cannot be told apart from one decoded whole. It should be parameterised over leading, trailing and full compression, unique and non-unique keys, and ascending and descending order. For probes at the edges and the middle of a 60-entry leaf, plus one before it and one past it, a fresh leaf's insert search should end where the whole leaf's search ends.

From that point, every key and pointer should match when reading forward to the last entry and then backward to entry 1. That covers extending the window and restarting from the front. Then I insert a key just after each probe on a leaf that has read the entry after the search end and then entry 1. The stored image must match, byte for byte, that of a leaf decoded whole and given the same insert. That checks that materialising after a window restart loses no shared-prefix state.